Least-squares fitting cannot vary the named parameters that a loaded spin model file declares, such as a g, a D or E in K, or an angle. Only the built-in parameters can be fitted. The fitter assumes every parameter has one of the fixed built-in slots, and its messages only know the built-in names. I want named parameters to be fittable like any other: sensible step sizes, bounds checked, results reported. Every message and result entry should show the name from the model file, so users can tell which quantity a fit refers to.

Right now the fitter treats every parameter index as if it were below ParamCount. The residual functor sizes its derivative array and its m_want flags with ParamCount. The scale for each varied parameter comes straight from Scale[at(q)]. That step size feeds the start range, and the tolerance in sameMinimum that decides whether two minima are one. A parameter index beyond the built-in block would read past those arrays. Naming is also tied to paramName(which): the inverted-bound Failure, the covariance message for a column with zero norm, and the list of parameters that are not fixed apart in a singular normal matrix all build their text from it. That function probably knows nothing about names that come from a model file.

So the first step is to size the per-parameter arrays for all slots, ParamSlots, not just ParamCount. Slots from ParamCount upward hold named parameters, which is how the code that builds the problem fills pr.values from rs.named. The functor's derivative array and m_want then need room for them.

For scale I use one helper in place of indexing Scale directly. It returns Scale for built-in parameters and a single fallback of 0.1 for named ones. I could try to give each named parameter a scale that matches its kind. But the fitter only sees a slot index. A named slot may be a g, a D or E, or an angle, and threading its kind through would reach far for little gain. One value between the step of g and the step of J is coarse but adequate as a start range. It also works as the absolute floor in the sameMinimum tolerance, which matters here because named parameters other than g start at 0. The scale vector and sameMinimum must both go through this helper, or they will disagree.

For names, LsqParam needs a name string that is filled only for named slots, taken from the model's paramLabel. A small nameOf then returns that name when it is set, and falls back to paramName otherwise. I prefer storing the label in the result over looking it up again later. The result outlives the problem, and the UI code that shows results can then skip named entries without needing the model. The bound Failure is raised while the model is still in reach, so it can ask pts.model->paramLabel directly. I am assuming paramLabel gives the usual name for built-in parameters too; that is worth a check.

Elsewhere, the parameter chooser has to reject a named slot the loaded spin model does not declare, before the fitter indexes it. showLsqResult must skip named entries because they have no text field. The fitted values go back into rs.named. When a model loads, a named g should start at 2 and the rest at 0. nameOf also needs declaring in the header next to paramByName.

A test should fit a spin model with a named g or D and check three things: the value moves, the LsqParam carries the file's name, and rs.named is updated. Inverted bounds on a named parameter should give a message that uses its label. A named parameter with no effect on the residuals should be reported by name in covarianceWhy. Two starts converging on a named parameter near 0 should merge into one minimum. Choosing a slot beyond the model's named parameters should fail cleanly.